A dry run of the import writes its log files under the same names as a real run. It can overwrite a real run's logs, or be mistaken for one. Dry-run log files need names of their own. The run log of a dry run should also say plainly at the top that everything it writes to the Velto database will be rolled back at the end.

Today `TLogImportu::SciezkaLogu` builds every log path from the directory, the source-type prefix from `PrefiksPliku(typZrodla_)`, the branch part from `CzescOddzialu(idOddzialu_)`, the name part and ".log". Nothing in that path depends on whether the run is a dry run. The working file ("...PRACUJE.log") and the other logs of a dry run therefore collide with those of a real run. I'll give the log object a `proba_` flag and put "PROBA_" right after the prefix when it is set. Then the files of one source type still sort together, but a dry run's files can never replace a real run's.

`TThImp` also needs a dry-run setter. It sets the log's flag too, so the two stay in step, and `naglowek` writes a dry-run line after the opening dashes. The default stays false, so real-run names are unchanged. The `debug_import.txt` switch file does not go through `SciezkaLogu`, so it is unaffected. A test should pin down the exact path with and without the flag, including the "PRACUJE" working log.